Regional, which holds the Chinese-desktop regional text conversions, sits in the platform UI layer even though non-UI code depends on it. That code includes the ADO Value and Money types and the SQLite layer. Those conversions belong with the VB runtime helpers, so that data-layer code does not have to depend on the UI layer.

Right now Regional lives in platform/ui under the namespace platform::ui. It offers shortDate, generalDate, textToDate, parseDate, textToMoneyUnits, toNumber and currency. These are VB's CStr/CDate/CCur semantics under Chinese regional settings, and Value, Money and the SQLite code all call them. That is a data layer reaching up into UI. They fit next to Numeric and VbError in platform/vb. I move the header and source into platform/vb and change the namespace to platform::vb. I considered keeping a forwarding header in ui, but that would leave the wrong dependency half-alive, so I update every includer instead.

In this form, frmKfhj::save, the include switches over and the shortDate call for txtMz_13 becomes platform::vb::Regional::shortDate. Behaviour stays the same. Other callers need the same treatment: frmMzmx, PeriodFilter, frmMain, the grid helpers, the Value comment, and the tests that use-declare Regional. The build itself checks this. The existing tests, such as AgeCountsStartedYears, should still pass unchanged apart from the qualified name.